The grid tests reach into internal state such as SelectionShownActive, LayoutPending, MouseMode, PressedTitleCol and TitleButtonShown, so these helpers stay public only for the tests' sake. The tests should check behaviour a user can observe, like painting and repaint regions. The internal state can then stay private.

The drawing-geometry test for a changed selection asserts twice on Grid->SelectionShownActive(): false when the selection changes before the form is shown, true after the grid has focus. That accessor exposes a bookkeeping flag, not something a caller can see. The same pattern runs through the other grid tests: MouseMode() as a raw integer, PressedTitleCol(), IndicatorRow(), ComputedTitleHeight(), NonClientInset(). Each one ties a test to an implementation detail and keeps a member public only for testing.

In this test I am dropping the two flag checks and dropping "remembers the focus" from the name. The test keeps what is observable: after ValidateRect and a second SelectionChanged, the selected column's cells below the title and the current row are dirty, and nothing else is. Whether the focused selection paints differently should probably be pinned through a paint check, as the title-button tests do with text offsets, rather than through the flag. The accessors themselves can go once no test calls them, but other callers still need a look first.